The ICU binding header, and the sources around it, do not follow the house formatting. Constructors, destructors and one-line helpers put their braces on separate lines, so trivial wrappers take four lines each. Declarations wrap at a narrower width than the rest of the code, so related prototypes break in different places. I would like these files reformatted to match the project style: attached braces, short bodies on one line, and wrapping at the wider column limit. This must be a pure layout change. Every signature, comment and behaviour stays the same, so that later diffs are easier to read.

Right now the header declares `IcuStatus` with its constructor's member initialiser list followed by an empty body on two separate lines. Its destructor opens its brace on a line of its own. Each `icu_units` overload spends four lines on a single `reinterpret_cast`. The extern "C" prototypes for the `_3_4` shims are wrapped at a narrower width than the rest of the code base uses. So are `ucol_strcoll_sbcs`, the `ucol_getSortKeyPrefix` family and the `uiter_setFragmented*` setups. As a result, a signature such as `ucol_strcoll_3_4` spills onto a second line even though it would fit on one at the width used elsewhere.

The cause is probably that these files were written, or last formatted, under different settings from the ones the project now applies: a narrower column limit and braces on their own lines. Nothing here is wrong functionally. The mismatch is what hurts. Any future edit that touches these lines and runs the formatter would also pick up unrelated reflowing, and that would hide the real change in review.

I could fix only the lines I happen to touch next, or hand-adjust the worst offenders. Either way the inconsistency lingers and keeps leaking into later diffs. Instead I will apply the project's formatter across the header and its companions in one pass, and make no semantic edits alongside it. That means attaching the braces, collapsing `icu_units` and the empty constructor body onto single lines, and refilling the parameter lists to the wider limit. The `IcuStatus` destructor body keeps its `if` block on separate lines, because only its opening brace moves. Keeping the pass purely mechanical lets a reviewer confirm it with a whitespace-insensitive comparison.

The edge cases are mostly about what must not move. The comments above the declarations stay as they are. They document contracts that callers depend on, such as the U_ILLEGAL_ARGUMENT_ERROR case for converters not opened by `ucnv_open_3_4`, and the rules for the sort-key prefix count and status. Parameter names, types and order must be identical, because these are extern "C" declarations that have to match their definitions and the function-pointer tables elsewhere. Some declarations will still wrap where they exceed the limit, and that is expected rather than something to force onto one line.

The same pass has to cover the files that mirror these signatures. The shim source defines the `_3_4` wrappers, and its one-line forwarders like `ucnv_resetToUnicode_3_4` and `ucol_close_3_4` collapse the same way. The `Entries` struct and the `FromUCallback` alias on the consumer side need it too, as does the class of `_fn` type aliases. If I left any of them in the old style, the project would still be split between two styles, which defeats the purpose. Other files that include this header may deserve the same treatment, and I will still need to look over them.

For verification, the build should produce the same declarations and the existing tests should behave exactly as before, because no code path changes. What a check should pin down is that a formatter run over these files reports nothing further to change. I will also confirm that a diff ignoring whitespace shows no differences in tokens between the old and new text.